The patrol run on a newly connected line can only serve mail places today, because it is wired to the mail service alone. Places of other kinds, such as new notices, are passed over. The run should be handed all of the place services a patrol needs, so that new kinds of service can be added without touching the run itself.

Right now runOnNewLine builds a MailService on the stack in the patrol-thread lambda and passes its address to PatrolRun as a MailHandlers pointer. PatrolRun then does the mail pass, the sent list and the main walk itself. Every other kind of place has no handler, so the walk just skips it. Adding more kinds this way would mean more pointer parameters on PatrolRun and more code inside it. PatrolRun is turning into a PatrolWalk that takes a PlaceServices collection, so this caller has to hand it the whole set.

I don't want runOnNewLine to know the list of services, so I'll build the set in one factory, makePlaceServices(engine, doc), in the services layer. For now it registers the mail pass wrapping MailService and NewNoticesService. The services now live inside the PlaceServices that PatrolRun owns, so they live as long as the run and nothing needs a separate local. The include changes from mail_service.h to service_factory.h. The run tests should pin down that the mail pass keeps its call order, and that an extra service passed in gets its places on the walk.